Card operations run from the member-card and hand-tag test dialogs do not appear in the service's operations list, while door-lock test operations do. An operator trying a device should see test reads, writes, prints and erases recorded there with the card number and whether each one succeeded.

MemberKind holds only a TLogFile reference. It passes that log to TMemberMessageHandler and builds its test panel from the member device alone. Because of that, the panel cannot reach the operations status or the local clock it would need to record entries. HandKind has the same limit: it gets a log and a Clock separately. Door-lock test actions already build an operations entry from service_.Context. Rather than threading Status and a clock into each kind one at a time, I will give MemberKind the const ServiceContext& itself. CreateHandler then reads context_.Log, and MakeTestPanel hands the context to MemberTestPanel. I will forward-declare ServiceContext in the header in place of TLogFile.

I will pull the door-lock entry building into a shared ListTestOperation helper so all kinds record the same way. The member buttons will use the types ReadMemberCard, WriteMemberCard and PrintMemberCard. Printing has no card number of its own, so it records MemberTestActions::kPrintCardNo. Hand tags record IssueHand, ReadHand and EraseHand. The lambdas capture the context by reference, which relies on the context outliving the panel; the header comment says the context must outlive the kind. Every place that constructs these kinds has to pass the context and needs a look. A test should check that each button adds one entry with the right type and card number, marked failed when the action fails.